When an enhanced metafile's drawing does not fill its frame, the loaded picture comes out wrong. The shapes are stretched over the whole picture instead of staying where they sit in the frame, so part of the image that should be empty gets covered. The picture should show the metafile's frame exactly, with the empty parts left empty.

Right now ReadMetafile plays the metafile to SVG and builds a MetafilePicture from the drawing and the frame's size in pixels. The SVG renderer then scales the whole played drawing to that size. An enhanced metafile is played at the size of its bounds, meaning what was actually drawn, while its picture is its frame. A rectangle covering only the left half of the frame therefore gets stretched across the whole picture. The fix is to have the layout report where the frame lies in the drawing's own coordinates, and to have MetafilePicture set that rectangle as the QSvgRenderer's view box. I'd rather do that than rescale or rewrite the SVG, because the renderer already handles it.

The area is optional. It defaults to empty, meaning the whole drawing, for callers that don't compute it, such as the Windows metafile path and the EMF fallback with no usable frame. The size still falls back to defaultSize when it is empty. A test should load a half-drawn WMF and EMF, check that the image is 200 by 100, that the left part is red, and that pixel (150,50) is white.